Some lines in the plate-painting code, and in related test code, run past the project's line-length limit, so the formatter would rewrite them. The lines should be wrapped to fit within the limit, with behavior left exactly as it is.

In paintPlate, the QLinearGradient named gloss is declared on one line with both endpoints. Its start is plate.topLeft(). Its end is a point at plate.left() and 45% of the plate's height down from the top. That line is longer than the column limit the other code follows, and some test lines (the doubleColumn rect, the writeFile call) have the same problem. No logic is wrong. The fix is purely about layout, probably to match the formatter's output so that future formatting runs stay quiet.

I break the gloss declaration after its first argument and align the second argument under the opening parenthesis, as the formatter would. I could add a named local for the end point, but that goes beyond layout, so I keep the expressions unchanged. The two gradient stops, the fill rect and the scanline loop stay the same. No new test is needed. The existing rendering tests should still pass unchanged, and that is enough to show the output is identical.